The service tree's column headers ("Параметр", "Значение", "Редактировать") and the write button's hint ("Записать в устройство") are hard-coded Russian literals. Translators cannot reach them, so the panel stays in Russian even when the interface is switched to another language. These strings should be translatable, as in the other tree panels.

In cServiceTree::SetupView, the three column captions go straight into view->SetColumns as plain string literals. In AttachControls, SetupSquareButton gets "Записать в устройство" as a literal as well. The translation tools never pick these up, and nothing looks them up at runtime. The accumulator and calibration trees are being moved to tr() for their headers and button hints. Their static row tables use QT_TRANSLATE_NOOP with QCoreApplication::translate, because those strings live outside a member function.

In this file the strings are used directly inside cServiceTree member functions, so wrapping each one in tr() is enough. That assumes cServiceTree has a tr() in scope, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs a check. The context will be cServiceTree. "Параметр" therefore gets its own entry here even though the other trees use the same word. The column widths and row height stay as they are. Other literals further down this file, such as row captions built in Build, still need a look to see whether they are user-visible and also need wrapping.